Two dialog tests repeat the same steps for the user pressing the "Найти" button and accepting a folder in the file picker: one with a folder whose name contains markup-like text, one with a very long Cyrillic path. The duplicated copies can drift apart and make each test harder to read. I want that shared user action written once and reused by both tests, with no change in what either test checks. Later tests that pick a folder the same way should be easy to add.

Today each of the two tests queues two steps on driver_. The first, on the MAIN dialog, calls clickControl with CONTROL_FIND_FOLDER. The second, on the FILES dialog, casts the widget to QFileDialog, calls setDirectory(folder), and accepts it as a QDialog. After that each test queues its own MAIN step to check the folder field: a QLabel in one test and an ElidedLabel in the other. Only the first two steps are identical, so they are the part worth sharing. The checks stay in each test because they differ.

I will add a private member of the test class that takes the folder and queues those two steps. It needs driver_, so a member is simpler than a free function. One detail matters. Both tests now capture folder by reference, which works only because the local QString lives until the driver runs the step. Inside the helper the parameter is a const reference, and the lambda runs after the helper returns. A caller could pass a temporary, and then the reference would dangle. So the lambda has to capture folder by value. Copying a QString is cheap and implicitly shared, so this costs nothing. The later MAIN checks in each test can keep capturing their local by reference as before.

Nothing else should need to change. The order of queued steps stays the same: click, pick, then verify. So both tests should behave exactly as before. The test for this is simply that both existing tests still pass, including the long path with 150 'a' characters and the "<i>northern sheets" folder.